German/English UI captions are picked with scattered `english ? "…" : "…"` ternaries. The order differs from place to place, and some pairs, like the menu table, are held as separate fields. The shared dialog-button helper's Cancel caption should take its text from the same single bilingual-caption form the other dialogs and menus use. That way every caption is declared once, in one consistent German-then-English order.

The shared `dialogButtons` helper builds an OK button and a Cancel button. The Cancel caption comes from an inline ternary on `english` that yields "Cancel" or "Abbrechen". The same pattern appears in the info, export/import and main-menu code, which are moving to a `TextPair` with German first and English second, converted via `inQt(english)`. I want this header to follow suit, so I include "platform/TextPair.h" and build the caption as TextPair{"Abbrechen", "Cancel"}.inQt(english).

The thing to get right is argument order. The ternary lists English first, but the pair lists German first, so swapping the order by mistake would show the wrong language. "OK" is the same in both languages and can stay a plain literal, and the object names stay as they are. A test should build a dialog with this helper in each language and check that the button named "cmdABBRECHEN" reads "Abbrechen" for German and "Cancel" for English.